Deleting the source after copying (-ds) does not work with a dry run. A dry run is supposed to touch nothing, but source files would still really be deleted after their pretend copy. And since nothing actually leaves a source folder, the folder could never be judged removable. A dry run with -ds should delete nothing on disk. It should still report, and count, each source file and each source folder the real run would remove. That includes folders that would end up empty only because all their entries would be removed. Users need this to preview a move before doing it.

Today RemoveSourceFile clears the read-only bit, calls fileOps->Delete, and restores the attributes with PutBack on failure. RemoveSourceFolder does the same with RemoveFolder and relies on the system to refuse a folder that still holds anything. An ERROR_DIR_NOT_EMPTY refusal passes silently; any other error is printed. Neither function knows about a dry run. The file path would really delete. The folder path would either delete for real or, in a dry run, always meet a non-empty folder, because the pretend removals leave every file in place.

I want both functions to ask the shared dry-run verdict for the path before doing anything. If the verdict is to act, the real code runs unchanged. If it is to pretend, I record the path as removed and return 1. Any other verdict returns 0. For folders, RemoveDirectory cannot answer the emptiness question in a dry run, so I check it myself. I list the folder's entries, skipping the dot names, and compare that count with the number of removals pretended inside that folder. Only when the two match is the folder itself pretended away. This means the pretend removals must be recorded for both files and folders. A child folder pretended away then counts toward its parent, and nested empty trees come out right. When building the search pattern I must not double the backslash on a path that already ends in one, such as a drive root. If FindFirst fails, I count zero entries. In the real path, a not-empty refusal now also undoes one step of dryRunCounts.deletions. That is probably because the verdict helper counts the deletion before it happens, but I still need to check that helper.

Tests should cover a dry run with -ds where disk contents stay identical and the files and folders are reported as removed. A folder holding one item that was not copied must not be reported. A root-style path with a trailing backslash needs a case. In a real run, a non-empty folder must leave the deletion count unchanged.